The codebase mixes two conventions for private data members. Some classes use a leading underscore, such as `_window`, `_target`, `_kind` and `_texture`, while the rest of the project's style expects a trailing underscore. Formatting is also uneven: some lines are long one-liners, some switch cases are crammed onto a single line, and some test tables pack several rows per line. I want one member-naming convention and consistent formatting throughout, NodeAnimation's sources included, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

NodeAnimation keeps a `Window*` in a member named `_window`. The header uses it in the constructor, in the `window()` getter and setter, and in the private declaration. The source file reads it in `duration()`, hands it as user data to `animate_callback` and `rotate_callback`, and calls `showControlBar()` on it in `shakeNode`. The animation classes (AnimatePosition, AnimateScale, AnimateSize) and TextSprite use the same leading-underscore style. The goal is a project-wide rename to trailing underscores plus a formatting pass.

For this source file, every `_window` becomes `window_`. That touches `duration()`, `presentNode`, `shakeNode`, `scaleNodeContent` and `rotateNode`. The header has to change in the same step, because a half-done rename will not compile. I considered keeping the old names and only reformatting. That leaves the inconsistency in place, though, and the point is a single convention. Going through the `window()` accessor inside the class would also avoid touching the member name, but it adds indirection for no gain. A plain rename keeps each line doing exactly what it did before.

On formatting, I am splitting the over-long `orra::Animate::position(...)` call in `presentNode` across two lines. The one-line `case` statements in `rotateNode` are expanded so the assignment and the `break` each sit on their own line. The switch logic stays the same: 'x', 'y' and 'z' pick unit vectors, and any other first character returns early. Elsewhere I am splitting the packed test tables one row per line, breaking out the one-line `AnimateScale::scale` and `scaleTo` bodies, and renaming `_kind`, `_target`, `_texture`, `_frames` and `_size` in the orra classes. Any other files that still refer to the old names will probably need a search to find them.

Edge cases are minimal because no expression changes. The null checks on `window_` in `duration()` and `shakeNode` still return 0 or skip the call. The callbacks still receive the window pointer as user data. The existing TimingFunc and Animate tests should keep passing with unchanged expected values, and that is what a test should pin down: identical behaviour before and after. A clean full build confirms that no reference to the old names is left.